Starting a waited-for child from our program has become expensive: every start forks the whole process. With a large address space and many threads, copying the page tables and flushing them on every processor now costs more than running the tool itself. Waited-for children should start without that cost. Nothing else about them should change. They still get their own process group or session, their limits, no blocked signals and SIGPIPE at its default. A failed exec or a missing working folder is still reported as not started. The child still dies with the thread that started it, and that thread's signal mask is left as it was.

Today `StartChild` opens a report pipe and both /dev/null descriptors unconditionally, then calls `fork`. In the child, `ExecChild` sets up the group, death signal, limits, mask and descriptors, and calls `execve`. On failure it writes errno into the pipe, and `ExecSucceeded` on the parent side reads it. The pipe is close-on-exec, so its closing means the exec worked. That design is sound, but the `fork` underneath copies our page tables. In a big, heavily threaded program, that copy plus the cross-processor flush is the dominant cost of every tool run.

I want vfork semantics: the child shares our memory and the starting thread waits until the child has exec'd or ended. Plain `vfork` would run the child on our own stack frame, and calling through `ExecChild` and its helpers from there is fragile. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate stack and pass a small struct with the descriptors, the parent pid and an error field. Because memory is shared, the child can put errno straight into that field. The pipe goes away, and `ExecChild` takes an `errorSlot` next to `errorPipe`. `LaunchDetached` keeps its forks and passes a null slot. I'm not reaching for `posix_spawn`, because the child needs `prctl(PR_SET_PDEATHSIG)`, `setpgid` or a new session, rlimits and the descriptor pruning, and that is probably more than spawn attributes cover cleanly. With `clone` the child's parent is the calling thread, just as with fork, so the death signal keeps following that thread.

Sharing memory makes signals dangerous. A handler of ours running inside the child would act for us: it could end our children, remove our files or ask us to quit. So I block every signal around the `clone` call with `pthread_sigmask` and restore the old mask afterwards. The child's first step is to reset every handled signal to its default. Ignored signals stay ignored, as they would across exec, except SIGPIPE, which we ignore only for ourselves. That covers the old `signal(SIGPIPE, SIG_DFL)`. The child still clears its mask before exec as before. Everything running in the child is on a foreign stack in our address space, so the address sanitizer's stack bookkeeping has to be kept out of those functions with a `no_sanitize("address")` attribute.

Stacks get mapped with an extra page, and the lowest page is made `PROT_NONE` as a guard. I won't unmap stacks, because that would force the same cross-processor flush I'm trying to avoid. Instead they go back into a mutex-guarded free list, so the list never holds more stacks than there have been concurrent starts. While I'm in `StartChild`, I'll open /dev/null only for the streams that aren't piped, and close those descriptors only when they were actually opened.

There is one knock-on effect. The child is handed back to us while its exec is still setting up the new program, and /proc can briefly show no command line yet. `RecordChild` would then fail spuriously. It should retry `ReadLiveProcess`, polling for 1 ms between tries and giving up after 200 retries.

Tests should pin down the following. A file that is not a runnable format, and a working folder that does not exist, both come back as NotStarted, from `RunProcess` and from `ToolProcess::Start`, and the next start still works. In the child, read from its own /proc records: the parent is our pid, it has its own process group, it has a session of its own only when asked, SigBlk is all zeros, SIGPIPE is not in SigIgn, and the address space limit is applied. The starting thread's signal mask is unchanged afterwards. Finally, a child ends once the thread that started it has ended.